In the terminal device, when I type commands interactively, anything that happens between commands stays invisible until I type something else. A download can land, an FTP login or upload can finish, or an answer or timer can bring up a prompt, and the screen is not reprinted. I have to keep typing "screen" to find out. When typed input is on, the device should print a short line as finished work comes in, such as a landed download or the closing line of an FTP login or upload. It should also reprint the screen on its own once it has changed and then held still. A screen that keeps ticking, like a recording clock or a playback position, must not flood the output.

Today the Device prints the screen at three points: the first idle after start, after each touch or command through printScreen, and on explicit request. Between commands the loop only waits on the CommandReader. Work that finishes on another thread changes the application state without anyone hearing about it. That includes a download landing, an FTP road logging in or uploading, and an alert raised by a timer. A person at the terminal sees a stale screen and has no sign that anything ended.

There are two separate needs here. The first is a record of finished work. Other code can post notifications: DownloadDidLandNotification carries a "path", and the new FTP trace posts FTPTraceNotification with a "line". I'll observe both in the constructor through traceFinishedWork. For a download I print "Downloaded " plus the lastPathComponent of the path. For FTP I print the line exactly as given. These notifications come in on whatever thread did the work, so the observer must not touch output_ directly. It hops to DispatchQueue::main() and checks the weak alive_ token, the same way the existing printer callbacks guard against a destroyed Device. The observer tokens go into finishedWorkObservers_ and are removed in the destructor. Without that, a later post would call into a dead lambda that captures this.

The second need is to reprint a changed screen. Trying to hook every possible source of change is hopeless, so I'll poll instead. printScreen records lastPrintedLook_ from printer_.look. watchScreen then samples the screen every lookInterval (0.25 s) on the main run loop clock. It tracks when the look last changed, and prints once the look differs from the last print and has stayed the same for at least stillFor (1.2 s). Because that window is longer than one second, a clock ticking each second never reads as still, so a recording or a playing position doesn't spam the output. I could print on every change instead, but that is exactly the flood to avoid.

Each watch has to stop when it no longer applies. screenWatch_ is a generation counter. executeLine increments it, because the command is about to print its own result and any running watch becomes stale. watchScreen increments it again to start a fresh one. A poll whose generation doesn't match drops out and doesn't reschedule. The poll also returns while pendingAnswer_ or pendingPaths_ is set, since a question is waiting and its prompt has already been printed. Watching only runs when readsAhead_ is on, so scripted input keeps deterministic output with no timer-driven prints in between. It starts after the first screen in run and from finishStep, except on quit.

On the header side I need to add the ObserverToken vector, the two lookAtScreen overloads, the counter, and the includes for cstdint, vector and NSNotificationCenter. The setReadsAhead comment should also mention the watch. HomeVC separately observes landed downloads to refresh its list. That is related, but it isn't my concern in this file.

Tests should check that FTP uploads post one trace line per uploaded file, that a failed upload posts none, and that a landed download prints "Downloaded NAME". A device test with readsAhead should show that a screen change that settles gets printed once, that a screen changing every second never gets printed, and that nothing is printed after the next command begins or while a question waits.